The benchmark programs each carry their own copy of the same timing and peak-memory code: a steady clock alias, an elapsed-seconds helper, and a VmHWM reader. These copies can drift apart. They should share one definition so every benchmark measures time and peak RSS the same way.

This benchmark defines Clock as std::chrono::steady_clock. It has secondsSince, which returns elapsed seconds as a double, and peakRssKib, which scans /proc/self/status for the VmHWM line and returns 0 when it finds none. The JSON bench has the same peakRssKib word for word. It computes elapsed seconds inline, because it never defined its own secondsSince. Having copies means a fix made in one bench, for example around the 0 fallback or stoull parsing, can miss the others.

I plan to move the three into a shared header, bench_clock.h, under a qm::bench namespace. In each bench I can use using-declarations, so call sites such as printResult and the timing loops stay as they are. The JSON bench calls qm::bench::secondsSince directly in place of the inline duration cast. The behaviour must stay the same: steady clock, seconds as double, KiB from VmHWM, and 0 when the line is unreadable. I still need to check that the build finds the header for both targets. Includes such as <fstream> that the benches no longer need may be removable, but that needs a look.